When saving an image fails partway, for example on a full disk, cBitmap::SaveToFile returns only a generic Win32Error status. Callers cannot tell the user why the save failed. Beside that status, callers should also be able to learn the system error number (such as ENOSPC) of the last failed save. This applies to single-file saves and to the first page of a multi-page TIFF.

Right now SaveToFile hands the image to platform::encodeImageFile, or to startPageFile for a multi-frame TIFF, and stores only the Status that comes back through Execute. Down in the codecs, statusForErrno turns the writer's errno into Win32Error, and then the errno itself is dropped. So a full disk and any other write failure look exactly the same to the caller. The platform side is being changed to keep that number: encodeImageFile gets an optional out-parameter, and TiffMultiPageFile records it and exposes it through lastError(). On my side, cBitmap needs an m_lastWriteError member and a lastWriteError() accessor. I reset the member to 0 at the top of SaveToFile, so a null image or any non-system failure reports 0. I pass its address to encodeImageFile. In startPageFile I copy file->lastError() after start(), whether start succeeded or failed.

I considered adding a new Status value for each errno. Keeping a separate number is less invasive, because Status has to stay gdip-compatible. One path still needs a look: the checks before the TIFF file is created return before the member is copied, although the reset to 0 at the top covers them anyway. The codec tests already pin down EFBIG under a file-size limit for BMP, PNG and TIFF start(). A cBitmap-level test should probably check lastWriteError() the same way.